When the local inspection of an installed school server sees a newer release on its channel, it should offer that release only if the snapshot of the matching server build can actually be fetched. A pointer alone should offer nothing.

The inspection case "a newer release is published" only publishes the channel pointer for 0.9.9. As I read it, that pointer alone is enough for the inspection to report {"version": "0.9.9", "pending": false}. Once the central side decides what a channel serves, a school can see a pointer before the snapshot of its server build is there. Offering the update then leads into a download that cannot succeed. I want the check to depend on the snapshot, keyed by version and by the KorvaneSRV component's sha256, and not on the pointer.

I add a case that publishes only the newer pointer and expects a null offer, the same as "installed, nothing newer". The existing case also publishes the snapshot, at KorvaneSnapshotUrl for 0.9.9 and that sha256 with the origin prefix stripped, so it still expects the offer. The inspection logic itself still needs a look to make it probe that snapshot.